This benchmark file carries its own hand-written main that registers the lookup benchmarks and then drives the benchmark library's startup and shutdown. It should use the library's standard entry point like an ordinary benchmark binary, so that startup and argument handling stay consistent. The report order must stay the same, with each library/baseline pair side by side.

Today main registers four benchmarks: recordset-lookup library and baseline, then recordset-lookup-cpu library and baseline, each with Iterations(kLookups). It then calls Initialize, bails out with 1 on unrecognized arguments, runs the benchmarks and shuts down. That is the library's boilerplate redone by hand, and it can drift from what BENCHMARK_MAIN does. The BENCHMARK() macro can't be used for these because they pass arguments (the exclusive flag and 1.15) through lambdas. So I keep RegisterBenchmark and move the calls into an immediately invoked lambda that initializes a namespace-scope bool, kRegistered, and then end the file with BENCHMARK_MAIN.

The lambda runs during static initialization, before main, so the benchmarks are registered before BENCHMARK_MAIN's Initialize and Run. Within one translation unit, initializers run in source order, so the four registrations keep their sequence, and the report still puts each pair together. I'll add a comment saying so. kRegistered goes inside the anonymous namespace, and I move the namespace's closing brace below it. A check should confirm that all four names still appear in order and that unknown flags are still rejected.